Each command's tool tip names its keyboard shortcut in parentheses on its second line. Nothing checks that this text agrees with the shortcut the menu actually shows. If someone changes a row's shortcut in the action table and leaves its help text alone, users see one key in the tool tip and another in the menu. The action table tests should catch any such mismatch.

The action table test file currently checks only that each row's enabled rule matches the one the command rules use. Every ActionSpec also carries a shortcut string and a help string, and the help is written by hand. Its second line names the key in parentheses. Nothing ties the two together, so the help text can drift from the real shortcut without any test failing.

I'll add a test over ActionSpecs() that skips rows with an empty shortcut. For each remaining row it takes the help text after the first newline and pulls out what sits between the first '(' and the following ')'. It parses the shortcut with QKeySequence::listFromString, asserts that the list isn't empty, and compares the first sequence's NativeText rendering, uppercased, against that named text. NativeText is what menus show, and uppercasing absorbs the difference between how a key letter is rendered and how the tip writes it. The tips probably write modifiers the way the platform names them, and since only the rendering is uppercased, the tip must write that part in capitals. NativeText is platform-dependent, so on macOS the symbols could differ from the tip's wording; that may need a look. The failure message names the command id so the faulty row is easy to find.